The record of what one compilation loaded (each instrument with its layers and splits, and each sample with the splits that use it) sits under the report code and is named after a report table. Loading fills it and sample placement writes into it, so it belongs to the compiler. Readers treat it as report-only. It should live with the compiler under a name that says what it is, and its behaviour should not change.

Today the loading session includes report/InstrumentSummaryXml.h and works against a ReportTable. beginCompilation clears reportTable, and loadInstruments passes request.reportTable a summary of the document and a ReportEntry built by makeReportEntry. The data is not a report, though. The loading builds it, the placement marks sample positions on it, and the instrument, sample and size reports, the NAND check and the document size update only read it. I am moving it to compiler/record as CompilationRecord, with RecordedEntry, RecordedSplit, RecordedLayer, RecordedInstrument and RecordedSample. The summary types go into their own compiler/record/InstrumentSummary.h, and the XML summariser moves to compiler/loading. I prefer this to keeping a report/ alias because leaving the old names around would keep the confusion alive.

In this file the work is mechanical. I change the include path, rename the member to record and the request field to record, and build a RecordedEntry through makeRecordedEntry. The logic stays the same: an unloaded entry still gets an empty InstrumentSummary, setDocument is still cleared afterwards, and the package flag is still passed through. Every other user of the old headers has to follow, and the instrument report composer now takes a CompilationRecord. No test should change its expectations. The existing report outputs should compare byte for byte, including a package or failed instrument that records no layers.